The FileSystem interface still offers a plain "create or truncate and write" operation next to the whole-file replace. A write through that path can be cut short and leave a half-written profile. The fake already flags any use of it as a mistake. Remove that path, so that every write of a profile or an output file replaces the file whole and flushes it.

Today FileSystem has two write operations. replaceAll writes a temporary file, flushes it and moves it over the target. writeAll truncates the target in place. On Win32, writeAll calls writeNewFile with flush set to false. FakeFileSystem::writeAll already reports a failure "without replacing it whole", so production code should never use it. I could keep writeAll and document it as test-only, but an interface method that exists only to be avoided invites misuse. I am dropping it from the interface, from StdFileSystem, from FakeFileSystem and from the Win32 class. With no caller needing an unflushed write, writeNewFile loses its flush flag and always calls FlushFileBuffers.

The remaining callers still need a look. The bench's sample-profile writer switches to replaceAll. The Win32 fault test's SetUp seeds the profile through replaceAll. One case is different: the test that plants a partial ".tmp" leftover cannot use replaceAll, because replaceAll would itself remove a leftover and then move the temporary over the profile. So I write those 1000 bytes with a std::ofstream in binary mode, which needs <fstream>. That test should still pin down that a hidden, read-only or normal leftover never blocks the next replace, and that the profile ends up holding the new content.